The Illinois root-refinement loop is copied almost word for word into both `design_futility` and `exact_drift`. The two copies differ only in their step limit (200 versus 100). Any fix or tuning now has to be made twice and kept in sync by hand. The loop should live in one place that both solvers use, with behaviour unchanged.

Right now `design_futility` refines its drift on a bracket using regula falsi with the Illinois trick. After two moves in a row on the same side, it halves the function value at the stale end. It stops when |f| ≤ 1e-12 or the bracket is narrower than 1e-12, and it leaves `d` and `f` at the last point. `exact_drift` runs the same loop, but capped at 100 steps instead of 200. I'll pull the loop into one templated helper next to `ScoreRecursion` in the boundaries namespace. It takes the functor, the bracket and its values by value, and the step cap, and it writes `d` and `f` back through references. Taking the bracket by value means the callers' `lo`/`hi` are no longer narrowed. That is fine only if nothing reads them after the loop, so I still need to confirm that at both call sites. I'm passing the cap in rather than unifying the two, so each caller keeps its limit.

The check in `design_futility`, `fabs(f) <= 1e-9`, stays where it is, and it still reads the `f` returned by the helper. The helper assumes the sign orientation that the existing swap establishes. Both callers already do that swap before calling, so nothing changes there. A test should confirm that both solvers produce the same drift and the same `converged` flag as before on a few fixed inputs. It should also cover a case that hits the step limit.